Blending a solid colour over pixels for ellipsoid drawing works one channel at a time in scalar code. This is slow on the hot path. It should run faster on machines with SSE2. Results must stay bit-for-bit the same on every build, and the single-pixel blend must give exactly what the run blend gives.

Right now BlendEllipsoidPixel sits out of line in this source file. For each pixel it recomputes colour times 255 times w and 1 minus w, then clamps and truncates each of the three channels. EllipsoidLay::Over does the same arithmetic with those factors worked out once, and BlendEllipsoidRun uses it. So the same blend exists twice, and only a comment holds the two in step. I'm moving the per-pixel entry point into the header as an inline wrapper that builds an EllipsoidLay and calls Over. That leaves one arithmetic path, and any vectorised Over then covers both callers. I'm deleting the definition here so the inline one doesn't clash with it.

The SSE2 lane order has to match the pixel's byte order: blue, green, red, with a zero in the fourth lane. Alpha is still taken from the original pixel. Truncating conversion keeps the old cast behaviour. Clamping before the pack keeps the saturating packs from changing any value. Tests should compare the vector result against the scalar formula over all under bytes and several weights, including w equal to 0 and 1.